Bitwarden CSV imports go wrong in several ways. An organisation's export, which has a collections column where a personal export has a folder column, is not recognised at all. Folder names containing "/" are split as if they were escaped paths, although Bitwarden nests a name only when a folder with the leading part as its name exists. Firefox exports include its own account sign-in (chrome://FirefoxAccounts), which gets imported as an ordinary login. Extra lines are merged into the note as plain text, so a note too long for its field cannot drop the less important lines such as times and flags first.

Today each CSV layout carries a single flag, folderStartsWithRoot. KeePassXC sets it, and it makes EntryOfRow drop the first name that SplitFolderPath returns. Every other layout, Bitwarden's included, reads the folder column through SplitFolderPath, with its "\/" escapes. Bitwarden knows no escapes. Its own nesting is conditional: "Work/Mail" is "Mail" inside "Work" only when "Work" is itself a folder, and otherwise it is one folder whose name contains a slash. The present reading therefore invents nesting that Bitwarden never shows.

I am replacing the flag with a Paths enum that has three values. Escaped is the default, FromRoot takes over the KeePassXC behaviour, and Bitwarden covers Bitwarden's files. A small FolderNames helper picks the matching split. The Bitwarden split needs the full set of folder names in the file, and that set is only known after a look at every row. So ReadCsvImport builds a TPathReading before any rows are turned into entries: it walks every Folder or Collections column and collects each folder cell's value, and each comma-separated collection name, into bitwardenFolders. Cells missing from short rows are skipped in that pass, and EntryOfRow still reports such rows as problems. The actual walk over the names lives in SplitBitwardenPath next to SplitFolderPath, so the JSON import can share it.

An organisation's export begins "collections,type,name,notes", so I am adding it as a second BitwardenCsv layout with that signature and a new Collections column use. Bitwarden joins an item's collection names with commas. I split on commas and drop blank names. The first collection becomes the entry's folder, read through the same Bitwarden path rules. Every further collection becomes an "Also in collection" line. One catch is that the collected names go into the known set untrimmed, so a name after a comma keeps its leading space. SplitBitwardenPath trims the parts it walks, but its lookup against the set probably deserves a test with "A, B".

The note work is the larger change. EntryOfRow no longer joins lines into fields.note with NoteWithLines. It now fills entry.lines with TNoteLine values, each having a label and a minor flag, so that code further along can leave out minor lines first when a note is too long. Times and flags are minor. I am adding an About use for text columns about the entry that need no conversion: Firefox's formactionorigin and KeePassXC's "created" and "last modified". These are minor too, while Labelled lines stay major. The Bitwarden fields column becomes a labelled line called "Fields" whose text is unchanged, so messages can name it. Whatever assembles the final note from entry.lines, and any other caller of NoteWithLines, still needs a look, because this file stops producing the joined note.

For Firefox, I compare the folded URL with chrome://firefoxaccounts, and only when the row has no problem already. A matching entry gets a skip reason instead of being dropped silently, so the user can see why it was left out. Removing the row entirely would hide it from the report, and leaving it in would create a useless login.

Tests should cover these cases. An organisation export with "Work,Personal" should yield folder Work and a minor "Also in collection: Personal" line. "Work/Mail" should nest when "Work" appears as a folder in the file and should stay one name when it does not. KeePassXC paths should still lose their root name. The Firefox account row should be skipped with its reason, while an ordinary login is imported. The minor flags on the time, flag and About lines and the major flag on the TOTP and URL lines should be pinned down, along with the source note left unchanged in fields.note.